When the About box reopens under a window manager that adds the frame only after the window is shown, it comes back in the wrong place and at the wrong size. The stored outer geometry gets applied to the inside of the window. The box should reopen exactly where and as large as it was when closed, with its frame included.

Today showEvent calls modForm::RestoreFormPosition, which sets the saved geometry. The saved geometry is the outer one, frame included. Many window managers frame a window only some time after it is shown. At that moment frameGeometry() still equals geometry(), so the stored outer rectangle lands on the client area. When the frame arrives, it grows the window and shifts it outward. I don't want to guess frame sizes in advance. Instead I remember the restored outer rectangle whenever the box has no frame yet. Then I place it once more when the real frame is known. A virtual windowFrame() computes the margins from frameGeometry() minus geometry(), and it can be overridden.

I hook event() for Move, Resize and WindowActivate. That triggers one re-placement, after which the remembered rectangle is cleared. The re-placement resizes the client to outer minus the margins, clamped at zero. It moves using the frame Qt knows of, so the resulting frame covers the stored outer rectangle. If the window is maximized, minimized or fullscreen, I just drop the stored rectangle and leave the window alone. The test adds a frameless subclass whose frame the test sets. It checks that the geometry equals the closed outer geometry minus the injected margins. It also checks that a plain reopen still restores the same geometry.